On textured pages the background detection smooths the packed copy before going on. When f is 4 it runs the 5 x 5 smoothing with the copy as both its source and its target, so it probably reads pixels it has already overwritten, and those pages are smoothed from a mix of old and new values. The other path takes a full page-sized snapshot only to run the 3 x 3 mean, which reads nine pixels for each output. Both smoothings should give the true mean of untouched pixels and leave the border frame as it is. The 3 x 3 mean should also work in place, without a full second page.

Today `smoothing` reads nine pixels of `copy` for every inner pixel and writes `page`, so it is only correct when the two buffers differ. That is why the caller builds `before`, a full width × height snapshot, for the 3 x 3 case. The f == 4 branch does the opposite and calls `smoothing_5(copy, copy, ...)`. That is probably unsound: its window reaches rows above the one being written, and in place those rows already hold smoothed values. The two branches have their precautions the wrong way round.

I'll make the 3 x 3 mean separable and able to run in place. Each output row needs only the source rows y−1, y and y+1. So I keep two row buffers, `above` and `row`, holding the untouched source of the rows above and at the current one. I read `below` straight from `copy`, since it has not been written yet. I sum the three rows per column into a `uint16_t` array (at most 765), then add three neighbouring column sums and divide by 9. That gives the same truncated result as before, since it is the same integer sum over nine pixels. After each row I rotate the buffers and copy `below` into `row` before the next pass overwrites it. Then `smoothing(copy, copy, ...)` is correct and needs only three rows of extra memory. The full snapshot moves to the 5 x 5 call, whose in-place safety I won't try to prove here. Pages narrower or shorter than 3 return early. The old loops did nothing for them either, and the early return also keeps the row setup from reading past the buffer. The frame row and column are never written.

A test should compare both the out-of-place and in-place calls against a plain nine-pixel mean on an odd-sized, non-uniform image. It should also check that every border pixel keeps its source value.